Reset reports failures through an error field carried in its result, which every caller must remember to check. Other commands report failures by throwing a command error. Reset should do the same, so its result holds only the result line and its failures surface the shared way.

Today ResetResult holds an optional ArgError next to the done line. Both do_reset and hard_reset_worktree fill that error when the revision cannot be reset to, or when a tree is hostile or unreadable. print_reset then has to report either the error or the line. The other commands are moving the same way. Commit, checkout, init, log, branch, show and restore now throw CommandError and keep only their real output in the result. Reset would be the odd one out if it kept the field.

I remove the error member from ResetResult. The comments on do_reset and hard_reset_worktree will say they throw CommandError, and hard_reset_worktree still writes nothing when it throws. print_reset then only prints the line. The refusal of a hostile tree has to happen before anything moves, the same as now. That means the throw must come before HEAD, the index or any file is touched. Every caller of hard_reset_worktree probably checks .error today, and each one needs a look so that it catches the exception or lets it propagate. A test should cover a revision that does not resolve and a hostile tree. For each, it should check that CommandError is thrown and that HEAD, the index and the working tree stay unchanged.